When several files are saved together (the rosters of one print), the save flushes the entire file system before any target is replaced. That is slow, flushes unrelated data, and cannot say which file failed. Only the new files should be flushed, still before any replacement.

Today SaveFilesAtomically writes and closes every new file, then calls FlushFolder with wholeFileSystem set, which runs syncfs. Only then does it rename anything. Single-file Commit uses Close(true), which fsyncs fd_ before closing. For a set, I want each new file flushed on its own, with its error tied to that file. So I split Close into a plain Close and a SyncError that fsyncs through claim_. That descriptor stays open after the file's own descriptor is closed, so the flush can happen after closing. Commit then calls both. FlushFolder shrinks to a plain fsync of a folder.

Fsyncing a long set one file at a time would be slow, so a FlushAll helper spreads the work over up to kFlushThreads threads. It falls back to the calling thread if no thread can be started, and it skips -1 descriptors. Each folder is still flushed once after the renames. Tests should check that a failing Write, Close, Sync or Rename on any file, early or late, leaves every target untouched and no new file behind. For a set of 20 files, a Sync failure at the 17th names 16.txt and leaves all files old, and a successful run puts each file's own bytes in place.